The `update --all` test under an English locale plugs in only two emulated adapters. It checks that the messages are English, but it never checks what each adapter actually received. A regression in the all-adapters path could go unnoticed: an adapter could be skipped, or two adapters could be written with each other's data or with a truncated image. I want this test to cover at least three adapters at once and to confirm that every one of them ends up with the full, correctly padded firmware image. The existing English-text expectations should still hold.

The test `UnderAnEnglishLocaleEveryTextIsEnglish` plugs two emulated hidraw nodes, on ports 5 and 6. It runs `update 0 --all --json` with LC_ALL set to en_US.UTF-8 and then restores the previous value. It asserts exit code 0, the English port-labelled line and summary line, the absence of any lead byte of a Chinese UTF-8 character, and that the last "done" JSON event names port 1-6. Nothing checks the bytes the nodes received. The test only proves the run reported success, not that each adapter was written correctly.

I'd rather strengthen this test than add a separate one. It already drives the `--all` path, and the locale juggling is fiddly enough that I don't want it duplicated. I'll add a third node on hidraw5, port 7. Three adapters are more likely than two to expose ordering or shared-state mistakes. I'll build the expected payload by copying `image` and passing it through `catalogue::zeroFill`, since the device should receive the padded image, and compare it against `written()` for each node. The test name and comment need to cover both concerns.

The last "done" event should now come from the third adapter, so that expectation moves to "1-7". This assumes adapters are processed in plug order, which the old "1-6" expectation probably relied on already. The text checks for 1-5 and 1-6 stay as they are. The no-Chinese-bytes check now also covers the third adapter's output. The environment still has to be restored before the assertions run so that a failure doesn't leak the locale.